When download verification fails, the message counts rows in the lines actually sent ("row 3 of action group 0"), not rows of the user's list. Eased rows are sent as several sub-rows, so the number can point at the wrong row. The message should name the list row and, for eased rows, which sub-row differs.

Today the CLI test for a failed verify expects "Verify failed: row 3 of action group 0 differs. Sent: #1P2000T100 Board: #1P2000T101". That row number is really the position among the lines sent. With easing, one list row expands into several sent lines, and the board probably drops empty rows on read-back. A line index therefore does not match anything the user sees. Here the third line sent is the second sub-row of eased list row 2. So the message should read "row 2 (sub-row 2 of 2)", followed by the same Sent and Board text.

DownloadVerifier::firstDifference now returns a Difference that holds both a sent index and a stored index. Either index is -1 when that side has run out. Empty and blank rows on the sent side are skipped, since a read never returns them. The caller then maps the sent index back to a list row and a sub-row. I update this test to expect the new wording. It should also check that the exit code stays 1 and that stdout is still "0", because the download itself succeeded.